Frame commands are still found by a numeric CommandId. Each component looks up its QAction, enables it and connects its own handler, which repeats the same steps across the code. Actions should be addressed by stable names, with a single place that owns them and binds their handlers. The frame-level tests, including the scale dialog tests, should trigger commands through these names.

Right now the scale tests call frame.Action(CommandId::Scale) and frame.Action(CommandId::ScaleTool). The frame finds the action with findChild by the object name "command<number>". FrameScale, the annotation wiring and the delete wiring each repeat the same steps: look the action up, call setEnabled(true), connect triggered. I'm moving the frame onto a named action registry that it owns. Components then call Bind(name, handler), and Action(std::string_view) looks an action up by name. The old numeric overloads and AddCommand will go away, so every call site has to move to the action::k* names. That includes these tests.

In this test file the only change is replacing CommandId::Scale and ScaleTool with action::kScale and action::kScaleTool. The behaviour the tests check stays the same. Triggering with the annotation palette open still gives the caution "Please close annotation tool." and no dialog. Triggering the tool action opens the dialog. Triggering kScale again hands back the same dialog. Cancelling clears scaleDialogOpen. The tests also need Action to find kScale and kScaleTool after FrameScale binds them and the registry attaches them. If a lookup returns nullptr, the test crashes in openDialog, so it's worth confirming that these names are registered before FrameScale is constructed.